The Updater's malformed-message suite pins three behaviours that are now wrong. A refused FileData is treated like any other ignored message, and the stream carries on. But the bytes of the file that follow cannot be framed, so file contents could be read as further messages. The connection should close instead, with a clear log line, and the next connection should work normally. An empty launch-file message should name the client folder rather than be refused. A pass in which a file could not be written must not report "No Update Required."

Today the malformed cases cover FileData through the generic `refused` helper. That helper probably expects the "ignored" log line, no file changes, and the stream staying in step so the next packet is handled. That holds for messages whose length is fully known. It does not hold for FileData: the header announces a payload that follows. Once the header is refused, the payload bytes still arrive and would be read as message headers. The core now closes the connection in that case, and the suite has to state that as the defined reaction.

I am adding a fourth outcome to the `After` enum alongside NextPacketHandled, Waits and Finishes. It means the Updater itself closes the connection and reads nothing after it. A small `closes` helper builds such a case. It expects the file-data ignored line followed by "Connection closed: the file that follows cannot be received." The cases that use it are the bare type 5, FileData cut after 2 to 5 bytes, indices 251 and 255, and sizes 0x80000000, 0xFFFFFFFF and just above 1 GiB.

I could instead skip the announced number of bytes and stay in step. I am not doing that because in exactly these cases the header cannot be trusted. A cut header has no usable length. An out-of-range size could mean waiting on, or discarding, up to gigabytes. Closing is bounded and simple, and the reconnect logic already exists to recover from it.

In `DefinedReaction`, I want one assertion for every case: the transport is Closed if and only if the case expects Closes. Stray closes on the other cases then fail too. The recovery tail currently runs only for Waits, where the test itself drops the connection. For Closes the core has already closed, so the drop must be skipped. Reconnect and the sentinel delivery still run, and they check that the launch path is the sentinel's. That proves the next connection starts clean and no leftover bytes leak into it.

Two other expectations move with the core's behaviour. A bare type 0 with an empty body is no longer refused. It names the client folder, and the hand-over later uses its fallbacks. The case becomes NextPacketHandled with no log lines, and it expects "prog/Settings.ini" in the case's fifth argument. I assume that argument lists the files expected to change, as in the FileListEnd case, and I need to confirm that against `makeCase`.

In `PackedMalformed`, the pass still logs "Unable to write file: pack.dat", finishes, keeps the old pack content and leaves no temporaries. Its summary, though, should now be "Update Incomplete: 1 file(s) could not be written." instead of "No Update Required.", since a failed write is not a clean pass. Beyond this file, the protocol tests move their FileData entries out of the "ignored and the run goes on" list. They get their own check that a refused FileData followed by another packet in the same arrival closes the connection and that the trailing packet is not read. I should keep the two suites consistent.